The "Gestion des recettes" menu item does not open the recipe management window. Today it only commits the pending work and reopens the data, so users cannot reach recipe management from the main window. Choosing it should open that window on the family that is current, including a family just added and not yet committed, and commit the work once the window is closed. A test should prove the window appears with the right family, can be closed, and leaves the data in the expected state.

Right now `TFrmMain::GestiondesRecettes1Click` does nothing but call `CommitAndReopen`. I want it to build a `TFrmTableauRecettes` on `m_dm`, run it modally, and commit after it returns. If `exec` throws, the window should still be released and the work still committed before the exception goes on. The existing test already posts a new "Soupes" family and runs the command. For the commands that commit, it now has to expect a modal window, or the run will block.

In the test I arm a `DialogAnswer<TFrmTableauRecettes>` only when `commits` is true, held in a `std::optional`. The commands that don't commit never open the window, and an armed answerer there would have nothing to answer. The handler reads the text of the window's `DBLookupComboBox` and clicks the control named `BtnFermer`. After the command I check `answered()` and that the shown family is "Soupes". This proves the window opens on the current family, and that a family posted but not yet committed is visible to it.

The selection record `dxMemData` stays in Insert state either way. Its `IDFamille` was fixed at 101.0 before. When the window opens, it probably assigns the current family's key, so for committing commands the expectation becomes the Soupes key. I read `IDFAMILLE` right after posting and moving to the last row, before the command runs, because the reopen that follows may move the current row. For the commands that don't commit, 101.0 stays the expected value.